The exit codes the driver returns are written out as bare numbers in several places: the console driver, the Qt program, and the end-to-end tests. These copies can drift apart. Make them one shared definition, so the tests check the codes the driver actually uses.

Right now the end-to-end tests hard-code kDone as 0, kNoSuchJob as 1 and kJobFailed as 2. The console driver keeps its own private kExitStartFailed and kExitJobFailed in an anonymous namespace and returns a literal 0 on success. The Qt main repeats the same two constants and its own literal 0. If any one of these changes, the tests would keep asserting the old numbers and still pass against a stale idea of the contract.

I am moving the codes into one shared header and including it from both mains and from the tests. The tests keep their own names, kNoSuchJob and the rest, because those say what the tests mean. They just alias the shared constants, so the test bodies do not need to change. Both mains also repeat the same SIGXFSZ ignore block, so I am folding that into a shared process helper. The tests should still pin the three outcomes: no command file gives done, a command that cannot be consumed or names no job gives start-failed, and a failing job gives job-failed.